The test-owned Xvfb server always starts with a fixed 640x480x24 screen, and it is only used for display-loss tests. Program tests should each run on a private display of a size they choose. A server must never outlive the test process, even when that process crashes or is killed.

Today PrivateXServer starts Xvfb through posix_spawnp with a hard-coded "640x480x24" screen. It passes -displayfd to learn the display number and sends stdout and stderr to /dev/null. The destructor ends the server, but only if it runs. If the test process dies abnormally, Xvfb is left running. With many program tests each starting their own server, those strays would pile up. So I am making the screen a constructor argument that defaults to the old size, and marking the constructor explicit. The header comment gets updated for the new use and the lifetime guarantee.

For the lifetime, posix_spawn offers no way to set a parent-death signal. So I switch to fork and, in the child, call prctl(PR_SET_PDEATHSIG, SIGKILL). The child then checks that getppid() still equals the pid recorded before the fork, which covers a parent that dies in the gap before the signal is set up. After that the child closes the read end, redirects to /dev/null and calls execvp. A failed fork maps to m_pid = -1 as before. A test should check that a non-default screen size is what the server reports. It should also check that killing the test process takes Xvfb down with it.